The parameters window's pages (the connection page, the loop ranges/sensor types page, and others) are all plain frames with no common type. The window therefore cannot treat them uniformly, for example to apply or cancel on whichever page is current, or to switch PPM checkbox states and the GBR revision question across pages. All pages should share one common page interface.

Right now ConnectParams and LimNaprSh both derive straight from QFrame. Whatever drives the parameters window has to know each concrete class before it can reach apply/cancel, the sensor-type slot, or the PPM checkbox toggles. I am putting a shared ParamsPage base, from editor/base/ParamsPage.h, under every page. It probably declares these operations as virtual, so the window can keep a list of pages and call them in a uniform way. The other choice is dynamic casts scattered through the window, which I find more fragile.

Not every page needs every hook. So ConnectParams gets harmless stubs: RevisionUsingGBR returns true, and setCbPPM9Enabled through setCbPPM15Enabled do nothing. LimNaprSh gets an empty TPribSlot and marks ApplyClick/CancelClick as override. I still need to check which members ParamsPage makes pure virtual, since any page that misses one will fail to compile. Each page's own header also has to change its base class. A test should check that each page can be used through a ParamsPage pointer and that the stubs don't change current behaviour.